Several register windows, including TEntryWindow, TFrmTuan and TFrmydy0, each carry their own copy of the "filter the list by the key chosen in a combo box" handler, and the copies have drifted in how they build the condition. All of them should build the condition the same way. This keeps the filters consistent and saves fixing each copy separately.

Today TEntryWindow::cboDBDChange and cboXMChange each read the combo box's KeyText, treating a negative currentIndex as no choice. They set FilterSlots[2] or FilterSlots[3] to "b.DBDID=" or "a.XMID=" followed by Quoted(key), or to an empty string when the key is empty. Then they call RefreshData. The same pattern shows up in TFrmTuan with clear() instead of assignment, and in TFrmydy0, which hand-quotes the value with SqlEscape and double quotes instead of using Quoted.

I'll pull this into one shared helper next to AddMenuItem and SetDelegationFields. It takes the window, the slot index, the column and the box, and each handler shrinks to a single line. Putting a base-class method on TBaseDataForm is the other option, but a free function beside the existing form helpers fits the surrounding style. It only needs a forward declaration of TBaseDataForm in the header.

The edge cases are an index of -1 and an empty key. Both must leave the slot empty rather than write "column=". A test should check both of those, check that the column and the quoted key come out right, and check that TFrmydy0's quoting now matches Quoted.